The table-driven tests declare their anonymous case structs over several lines: an opening line, one member per line, and a closing line before the case array. In a short test this pushes the actual cases down and breaks up what should read as one table. This happens in the format and free-read tests and in the element-check test. I want each case-struct declaration written on a single line in the same compact style everywhere, so the cases come first when reading. The test behaviour must not change.

Each table here is an anonymous const struct whose members sit on their own lines, and the cases array follows. This holds for DescriptorsAndFields (two strings, got and want), ValuesRepeatsNullsSlashesAndErrors (text, counts, want) and NumberSyntax (text, value). The element-check test in the geometry file has the same pattern with corners, sx, sy, sz, kode and text. The layout is probably what the formatter produced rather than a deliberate choice, and it makes the type declaration take more room than a one-line description of the columns needs.

I will fold each declaration onto one line, with the members in the same order and of the same types, so aggregate initialisation of the brace lists stays exactly as before. For NumberSyntax the reals array initialiser is already on one line, so the whole declaration becomes a single long line. I could add a formatter setting that allows short structs on one line, but that would reflow every file. Hand-folding these few tables is narrower. The formatter may split them again later, so it is probably worth checking whether these spots need to be excluded from it.

The element-check struct has a trailing comment on text saying an empty string means none, and it is lost when the line is folded. I accept that, since the cases themselves show the convention, but I should look at whether that file has any case with an empty text. There is no new behaviour to pin down. The existing tests should build and pass unchanged, which confirms that no member was reordered or retyped.